When two documents lay out their first pages at the same moment on different threads, the program can crash. Poppler sets up the shared sRGB colour profile lazily and without a lock, so two first drawings can both set it, and one can free the profile the other is using. Every document opening should leave that shared profile already in place, so that concurrent drawing never races to create it.

Right now nothing touches GfxState's shared sRGB profile until Poppler lays out a first page. Poppler creates it inside a static the first time a GfxState is built, and no lock guards that. The binding in bind() already keeps GlobalParams alive for the whole process, but the profile is still left to whichever drawing comes first. Two documents, whether opened through the Qt wrapper or through the PageRenderer that uses Poppler's own interface, can reach that point together and both assign it.

I'll add prepare_drawing(), which uses std::call_once to build one throwaway GfxState on a 72×72 PDFRectangle. That makes Poppler set up the profile exactly once. I'll call it from bind(), from unless_locked (which every Qt-path opening probably goes through), and from PageRenderer::open, so every way of opening a document is covered. It needs GfxState.h and Page.h. A lock around drawing would serialise all rendering, which the existing concurrency tests rule out. The test should assert that GfxState::sRGBProfile starts null in a fresh process and is non-null after open_bytes succeeds.